Several table-driven tests, among them the catalogue edge cases and the no-service-cost cases for scenario calculations, run every case inside one loop in a single test. When one case fails, the report names only the whole test plus a scoped trace. A fatal assertion in an early case also skips the cases after it. One case cannot be run or filtered on its own. The wanted result is that each case shows up as its own named test, runs with a fresh catalogue, and passes or fails independently. The rules each case checks must stay exactly the same.

Right now CatalogueEdgeCases in ScenarioCalculationTest builds a local array of Case structs, each holding a descriptive rule string, a catalogue, a tab, inputs and an expected ScenarioCost. It loops over them with SCOPED_TRACE, writes the catalogue, calculates, compares the five figures and clears the catalogue at the end of each iteration. AllCasesOnAScopeWithoutServiceGiveAServiceCostOfExactlyZero works the same way, except that it writes the worked-example catalogue once before the loop. Both rely on ASSERT_TRUE(cost). That returns from the whole test, so one missing result hides every later case. The clear call at the bottom of the edge-case loop is also never reached after such a failure, which can leave a stale catalogue behind.

The fix is to make these value-parameterised tests. I'll lift each case struct out to namespace scope as EdgeCase and NoServiceCase. I'll derive a test class from ScenarioCalculationTest and testing::WithParamInterface, then instantiate it with INSTANTIATE_TEST_SUITE_P over testing::ValuesIn. To give each instance a readable name I'll use a shared NamedCase name generator from its own header. The same header is being pulled into the other converted test files, so one generator serves them all. That is why the rule strings become CamelCase identifiers like DuplicateRecordsAddUp and CurrentAllMakerSingleUse. gtest only accepts alphanumerics and underscores in parameter names, so the old sentences with spaces, commas and quotes would not do. The generator probably reads the rule member, so every case struct keeps a field by that name.

I could keep the loop and replace ASSERT with EXPECT. That would not give filterable, separately reported cases. I could also write one TEST_F per case, but that duplicates the comparison logic nine times. Parameterisation keeps a single body.

Some edge cases need care. The edge-case data uses std::string locals, such as cur, fut and the shared capital vector, plus std::vector members. A plain static array of aggregates would be awkward there, so I'll build the cases in an edgeCases() function that returns a vector and pass that to ValuesIn. The no-service cases hold only literals and POD-like inputs, so a const array at namespace scope works. Each test body should start with CatalogueFixture::clear() before writing. Each instance then starts from a known catalogue, whatever order gtest runs them in and whatever an earlier instance left behind. I still need to check whether the fixture's setup already clears; calling clear explicitly is harmless either way. The NAN-means-not-finite convention in the expected figures stays, and I'll add a comment on the expected field to say so. The per-figure comparison loop is unchanged: EXPECT_FALSE(isfinite) for NAN slots, EXPECT_DOUBLE_EQ otherwise.

For the no-service test, the worked-example catalogue is now written in every instance rather than once, which costs little. The comment about the repair intervals not being 0 stays with it. The assertions stay identical. avgServiceCost must not be NaN and must equal 0.0 exactly, and avgCPP must be finite.

The companion files get the same treatment: the edit-price defaults, the long save-report names and the country choice. The save-report test used to count stored reports across all cases and advance a minute counter between saves. Each instance now runs alone, so that cross-case check has to be rethought there. That is outside this file. Here, what the tests must pin down is unchanged. The catalogue arithmetic gives exactly the listed figures for each of the nine edge cases. The five scope mixes without service give an exact zero service cost. Each of these now reports under its own name, for example ScenarioCalculation/ScenarioCatalogueEdgeTest.CatalogueEdgeCases/CapitalIsNotScaledByShares.